The test sources do not match the project's formatter style. Trailing comments have misaligned padding, and long QTest row and QCOMPARE lines are wrapped by hand instead of the way the formatter would wrap them. Include order, indentation inside lambdas and short case labels also drift in places. The wanted outcome is that running the formatter over these files changes nothing, so real edits are not buried in whitespace noise during review.

In the message-frame layout test, the two constants kTpp and kF have their trailing comments padded by one space more than the formatter uses. The two-button QCOMPARE has a comment that does not line up with the comment on the line below it. The "other fields ignored" data row is split across lines by hand, with the continuation aligned under the first operator. None of this changes behaviour, but any run of the formatter rewrites these lines and mixes unrelated churn into later changes. I prefer to apply the formatter's own output over hand-tuning, so the layout is reproducible and a formatting check can stay clean. So the row breaks after newRow(...) and its stream chain moves onto a single indented continuation line, and the comments get the formatter's spacing.

The same pass has to touch the sibling test files and the layout source. That covers include ordering, wrapped QStringList comparisons, a mis-indented if inside a lambda, and short case labels collapsed onto one line. The tested values must stay exactly as they are: 1045.0, the flag combination 3 | 64 | 256 and the expected codes. No test needs to be added. The existing suites should pass unchanged, which confirms the edit is whitespace only.